Extracting an archive with many small files is slow. Each small file is created, written and reported one after another on the main thread, and creating a file costs the kernel more than decoding it does. We want small, unproblematic files written in parallel while the run moves on to later entries. The caller must still receive the same reports in the same order as today, and a cancel must still leave no files behind past the point where it was requested. Whole-entry decoding for these files should reuse the decoder's own buffers, not allocate new ones for every entry.

Today decodeAhead allocates a fresh libdeflate decompressor and a fresh compressed-input vector on every call that reaches the deflate path. It is a free function meant for the look-ahead threads: when an entry passes fitsOnePiece, it reads the whole compressed entry and inflates it into ahead.bytes in one go. Any failure other than a CRC mismatch leaves status BadData, so the entry gets decoded again the ordinary way. The local chunk size kChunk is a hard-coded 64 KiB. That is the same size in which decoded bytes are handed to sinks and reported, but the two values are not tied together.

The run is going to place small files quietly. It will take a decoded-whole result from the look-ahead when one exists, and probably decode inline when one does not. For the inline case I want an EntryDecoder member, decodeOnePiece, that does exactly what decodeAhead does but reuses m_buffers->deflate and a persistent m_buffers->wholeIn. That avoids an allocation per small file on the main thread. Copying the logic would be the obvious route. Instead I'll move the body into an anonymous-namespace decodeInOnePiece that takes the inflater and the packed buffer from the caller. decodeAhead keeps its behaviour with its own locals, and the member passes in the decoder's buffers. In decodeAhead I only allocate the decompressor when the method is deflated, because a stored entry returns before the inflater is ever used. The existing check for a missing inflater still makes the deflate path fall back. Calling packed.resize is fine when the buffer is reused, since readAt overwrites every byte of it. I also define kChunk as the new shared kDecodePiece in the header, so the reporting piece and the decode chunk can't drift apart. The header needs the kDecodePiece constant and the decodeOnePiece declaration. m_buffers also needs a wholeIn vector, which I still have to add or check.

As for edge cases: ahead.bytes is still resized per result, so separate results never share storage. A short read or a produced size that differs from the expected size still leaves the result marked for the ordinary path, while a bad CRC still comes back as a CRC mismatch. The reused wholeIn may stay as large as the biggest entry so far, but fitsOnePiece bounds that.

Tests should check that decodeOnePiece and decodeAhead give identical bytes and status for a stored entry, a deflated entry, a CRC mismatch and corrupt deflate data. They should also check that several calls in a row on one decoder, with entries of different sizes, each decode correctly. On the run side, tests should check that reports keep their order with placing threads on, and that a cancel removes files written ahead.